Every loaded contact record carries room for each of its text fields at full capacity, plus ten custom labels and ten custom values, even though most of those texts are short or empty. With many contacts loaded, this wastes a lot of memory. Each record should use only the space its texts actually need. What callers read must stay the same: the same values, empty texts reading as empty strings, and over-long texts cut to the same length at a character boundary. The tests that read loaded records must check exactly these things.

Today `SFAddrRec` exposes its texts as members that callers read directly. `r.Id`, `r.Name`, `r.Email` and the address fields are character arrays. `CustomLabel` and `CustomValue` are indexed arrays of them, and `Description` is a `std::string` that callers reach through `c_str()`. So every record has the full capacity of every field built into it, whether it is filled or not. This loader test reads contacts, accounts and leads and compares several text members with the source row. It also checks the truncation limits: a long first name is kept to its first 30 bytes, and a lead's company is kept to 63 bytes in the first custom value.

The fix I want is to pack a record's texts into one block that the record owns, holding only the bytes each text needs. Callers then reach each text through an accessor: `Id()`, `FirstName()`, `CustomLabel(0)`, `CustomValue(0)` and so on. I considered turning every member into a `std::string`, the way `Description` already is. I decided against it because that means dozens of allocations per record, each with its own overhead, and loading many records would pay for all of them. One block per record keeps allocations to one and keeps the texts together.

Reading changes the most. While a record is being read, its texts go into one scratch buffer sized for every text at full capacity, so the buffer never moves partway through a record. They are packed into the record's block at the end.

The per-text rules must stay the same:
- A stored length of zero or less gives an empty text.
- A longer text than the slot holds keeps only what fits, cut back to a complete UTF-8 character, and the rest of the stored bytes are skipped.
- A zero byte ends the text early.

Capacity per slot still has to be known, so a static `Capacity` lookup by slot replaces the array sizes. I still need to check that the writer and any other code that touches these members use the accessors too.

Several edge cases matter:
- **Empty fields:** the accessor for an empty text must return an empty string, never a null pointer. This test builds `std::string` from the results and compares `recs.front().FirstName()` with "" through `EXPECT_STREQ`, and a null pointer would break both.
- **Copies:** records are returned in a `std::vector<SFAddrRec>` and referenced through `recs.back()`, `recs[0]` and the like. Copying or moving a record must carry its block with it, so no record points into another record's storage.
- **Non-ASCII text:** the added contact's last name begins with a two-byte character, and it must come back whole.

In this file the change itself is mechanical. Every member read becomes a call, and the custom slots switch from brackets to parentheses. The expected values stay exactly as they are, which is the point: the same assertions now check that the packed form gives back the same texts.

What the tests should pin down:
- Every field of a contact, account and lead reads back to its source value.
- An account's billing city also appears as its mailing city.
- A person account carries its person's names, email, mobile phone and full mailing address alongside its own billing city.
- A business account's first name is empty rather than missing.
- The 30-byte and 63-byte cuts still hold.

Together with the file-layout test that reads every member from its position, these cover both the packing and the accessors.